Tables where MySQL 8 has added or dropped columns instantly cannot be read correctly. Older records lack the new columns, and dropped columns still occupy bytes. Such rows need to be decoded by the row version they were written in, with defaults filled in for missing columns.

Today InnoColumnDesc carries a field's role, its type, its fixed length and its cell, which is its place in the definition's column list. It has nothing that says when a column came into or left the record. That leaves the record-layout code unable to tell which fields an older record holds. Nor can it tell what value to report for a column added after the record was written. The SDI reader is gaining per-field version_added, version_dropped, addedByV1 and the decoded default, so the descriptor needs matching members to carry them through to layout building.

I keep the versions as uint8_t, since the reader caps them at 255 there. A 0 means present from the start, or never dropped. A separate addedByV1 flag covers 8.0.12–8.0.28 columns, which have a default but no version. For the default, instantDefaultNull starts true, and hasInstantDefault says whether any default was given at all. The string holds the bytes as a record would store them. A test should check that a dropped column keeps its width, and that an added column's version and default come through. It should also check that a v1 column with default_null is flagged.